Two parse test cases, the one checking that counting loops agree with the state machine and the one checking that word searches find the first equal value, each carry their own copy of the same loop. That loop checks every case once with counting loops on and again with them off. Keeping the copies in step is error-prone. I want a single place that says how a table of cases is checked both ways, so every test that needs this check reads the same and stays in sync.

Right now the fixture is just an alias, `using Parse = testing::evaluation`. Both CountingLoopsAgreeWithTheStateMachine and WordSearchesFindTheFirstEqualValue end with the same loop over their `result_case` array. For each case it expects `result_of(c.code)` to equal `c.molded`, then constructs a `loops_off` guard and checks again, tagging the message " (pass by pass)". The guard turns counting loops off in its constructor and back on in its destructor. Because it is declared inside the loop body, each iteration's second check runs with loops off, and the next iteration starts with them on again.

I'll turn `Parse` into a struct deriving from `testing::evaluation` and give it a static template helper, `expect_both_ways`. It takes the case array by reference with its size as a template parameter, so call sites pass the array directly with no pointer and length. The helper can be static only if `result_of` and `result_case` are reachable from a static member, so I still need to check that `result_of` is static or free in `testing::evaluation`. If it isn't, the helper has to become a non-static member. The struct has to come after `loops_off`, which it uses. A plain free function outside the fixture would also work, but putting it on the fixture keeps `result_of` and `result_case` in scope without qualification.

Behaviour must not change: the same two expectations per case, the same messages, and the guard still scoped to each iteration. No new test is needed. The existing two tests, now calling the helper, should pass exactly as before.